Every date, time and float routine in the support string header reads the process-wide FormatSettings(). A library caller that needs fixed conventions has only one option. It must swap a field of that global for the duration of a call, as the EDF header reader does today to hold the decimal mark at ".". That swap is not thread-safe, and it leaks the caller's needs into shared state.

Callers should be able to hand the settings to each parse and format routine directly. The existing forms should keep working unchanged on FormatSettings(). A small helper for zero-padded integer text is also wanted.

Today the header declares TryStrToDate, TryStrToTime, StrToDate, StrToTime, FormatDateTime, DateTimeToStr, FloatToStrF and TryStrToFloat only in forms that read FormatSettings(). TSettingOverride exists to replace one field of that global and restore it on every way out. Library code uses it for that purpose. ReadFloat in the EDF header code sets DecimalSeparator to '.' around IsFloatSep and StrToFloatSep. IsFloat does the same around its inner TryStrToFloat. Both therefore mutate process state during an ordinary read, and two threads parsing at once can see each other's override.

The fix is to give each routine a form that takes a const TFormatSettings&. The old form then becomes a thin call with FormatSettings(), which keeps every existing caller and its behaviour. I could make TSettingOverride thread-local or lock around it, but that still couples library code to a mutable global. Passing the settings is the honest dependency. I will keep TSettingOverride and document it as not thread-safe and meant for tests that set up the process as a user's locale would.

For TryStrToFloat the only thing that matters is the decimal mark. I will add a form taking a plain char DecimalSeparator, which lets IsFloat ask for '.' without building a settings object, and a form taking TFormatSettings. The form without settings stays and uses FormatSettings().DecimalSeparator. FloatToStrF gets a settings form because it uses both separators. One subtlety remains for dates: the clock is still process-wide. That covers the current year used to window two-digit years and to complete a date given without a year, so I will state that in the comment rather than imply full independence. The EConvertError messages and the DateTimeToStr description move to the settings-taking declarations, since those are now the primary ones.

Other code has to follow. IsFloat gains a settings overload and drops its try/catch and override. IsFloatSep and StrToFloatSep need overloads taking settings. ReadFloat then passes a static default TFormatSettings, whose mark is '.', instead of overriding. IntegerInRange's catch-all can go, since TryStrToInt64 reports failure by its result. I also want ZeroPadded(Value, Width) declared next to the trim helpers. It writes the decimal digits with leading zeros up to Width, puts a minus sign before the zeros, and never cuts a longer number. It must handle INT64_MIN without negating it into overflow.

Tests should pin down that each settings form gives exactly what the old form gave. A good way is to run the existing table cases, copy FormatSettings() into a local, reset the global to TFormatSettings{} (or, for float parsing, set the opposite decimal mark), then call the new form with the copy. The checks should cover the validity flag, the parsed value, and the formatted text. That shows the new forms really ignore the global.

For ZeroPadded the tests should cover width 0, a number longer than the width, zero padded to width, a negative number giving "-005" for width 3, and INT64_MIN at width 0. After that, the remaining uses of TSettingOverride in non-test code still need a look, so that library paths no longer touch the global at all.